The plot models receive document updates as a packed integer hint that each model decodes with SFirPlotHint::Decode and compares against raw constants. This is opaque and easy to get wrong. The pole-zero plot should react to updates through a typed, self-describing change notice, the same way the frequency and time plots do.

Today CPoleZeroPlotModel::OnUpdate takes an int hint, decodes it through SFirPlotHint::Decode, and checks nEvent against kHintClosing. When the document is closing, it drops m_pFilter and clears m_zeros and m_coefficients. Only that one event matters to this model. The frequency and time models are moving to an OnUpdate that takes a const SChangeNotice& with an EChange field. The shared caller probably dispatches a single signature, so this model has to move with them or it will no longer override or compile.

The change here is small. I take the notice, test notice.change == EChange::Closing, and keep the same reset body. I also drop the fir_plot_hints.h include, since nothing in this file uses it any more. I won't keep an int overload that builds a notice internally, because that would keep the bit packing alive. The header declaration and any callers that pass an int still need updating. A test should send a closing notice after Bind, for example one made with SChangeNotice::FromCode as the other tests do, and confirm that the filter binding, the zeros and the coefficients are cleared. It should also confirm that other notices leave them alone.